The marker placement tests are harder to read than the behaviour they check. Each case is split into a data function and a test function. The marker kind goes through an int cast and back. The text the user sees is written as hex escapes, so a reader cannot tell that "Grüß" or an emoji sits before the caret. I want the same cases, with each one readable in a single glance. Any check that only repeats a stronger one should go. A short note at the top should say what the file covers. No behaviour of the code under test should change.

Right now `placement` and `previewAndUpload` each use QTest's data-driven form. A `_data` slot declares columns and adds named rows. The test slot then pulls every column back out with QFETCH. `MarkerKind` cannot go through a column as it is, so it is stored as an int and cast back at each use. The strings the user would see in the text box are written as split hex escapes like "\xC3\xBC\xC3\x9F" "e". The split is needed because a hex escape would otherwise swallow the following "e". So a reader has to decode bytes to learn what text the caret sits after. `textShowsLineEndsAsOne` checks three byte offsets in three separate comparisons.

I plan to keep each test as one slot and drive it from a local table. For `placement` that is an array of an anonymous struct with page, before, selected, kind and expected. For `previewAndUpload` it is an initializer list of `std::pair` of kind and example text. A structured-binding loop runs over either one. The kind then stays a real `MarkerKind`, and every case sits on one or two lines. The visible text can now be written directly as `u"<p>Grüß</p>\n<div>"_s` and `u"<p>😀</p><div>"_s`. Only the page bytes stay as escapes, which is the point of those cases: the same visible text in UTF-8 and in Windows-1252. I could instead keep QTest's data form and only fix the literals. But that keeps the column boilerplate and the int round trip, which are the main clutter.

I am giving up one thing. A loop does not report a row name when a QCOMPARE fails, so a failure points at the line and not at the case. The cases are few and differ visibly, so I accept that. The case that was only identified by its row name, a character outside the BMP, gets a comment in the table.

There are edge cases in the literals. Once "Grüße" becomes "Grüß", the escape "\x9F" is followed by "<". That is not a hex digit, so the string no longer needs splitting. The Windows-1252 page ends in "\xDF</p>", which is also fine. The page and expected members are QByteArray built from narrow literals. None of those literals contains a NUL, so nothing gets cut short. Expressions like a literal plus `kMain` probably work through QByteArray's operator+. Writing ü and 😀 directly in the source depends on the compiler reading the file as UTF-8. I still need to check how the project's build sets that.

In `previewAndUpload`, the old test compared the uploaded file to `marked.page + "\r\n"`. It then also asserted that the upload held neither the welcome text nor the example. The equality already settles that, since the marked page is the template plus markers and contains neither sample entry. So I drop the two negative checks and keep a comment saying the uploaded file holds the markers only. For the byte offsets, I compare one list of the three results against {3, 7, 8}. A failure then shows the first of the three values that differs.

Every assertion that pins down behaviour must survive unchanged. That covers the expected bytes, the marker ending at `markerEnd`, and the text caret placed after the shown marker text. For the preview it covers the head and tail around the sample block, newer entry first, the two times, the table markup and the two center tags. I also add a short header comment describing the file's scope. Nothing outside this test file should need to change.